When restore is run against a WebDAV share without naming an archive, it should pick the newest diary archive. Today a newer non-archive file or a newer subfolder in the remote directory can probably be chosen instead, and then the restore fails or misbehaves.

The Apache WebDAV test logs in, backs up twice, and lists two archives. Then a second diary logs in using the password from the environment and restores the newest archive without giving a name. At that point the remote "orvalen" directory holds only archives, so the test never checks how "newest" is chosen when other entries are present. A plain text file with a later modification time, or a subfolder, could win a naive newest-first selection. The list output, which the test expects to report exactly two entries, probably filters already. The restore's own selection still needs a look to see whether it applies the same archive filter.

I am adding a fixture to the test just before the second login. It plants "orvalen/notes.txt" under Digest auth, dated one day ahead, and creates an "orvalen/later" folder in the storage path. The existing restore assertions then pin down that the real newest archive is still the one restored. The selection code probably needs to skip collection entries and names that are not archives, and it should reuse the same check that list uses so the two stay consistent.